The account manager and the user-file reader each carry their own private copy of the same small pieces: a holder that closes a file descriptor when it goes out of scope, and a loop that reads exactly a given number of bytes and retries on EINTR. The two copies already differ in small ways and can drift further. They should live in one place under the porting layer, so both readers share a single definition. The account store's behaviour has to stay the same: a missing, oversized or short-read file is handled as it is now.

In CUserMgr::LoadUsers the store is opened with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC into a local Descriptor class from the anonymous namespace. The file is then checked with st and read through a local readWhole, which fills a std::string of st_size bytes. If st_size is negative, larger than kMaxStoreBytes, or the read comes up short, it calls refuseStore(StoreRefusal::Damaged, 0). The user-file reader has its own identical Descriptor and an inline read loop that does the same job. I am moving both into a shared file_descriptor.h as winport::Descriptor and winport::readWhole. I will use the Descriptor here directly and make it const, since nothing reassigns it.

The shared readWhole works on a raw buffer and a length, not a std::string, because the other caller reads into a caller-supplied buffer. That means LoadUsers has to size the string itself. I am splitting the old combined condition in two. The size check comes first and refuses before any allocation. Only then is content built with st_size zero bytes and its data() passed to readWhole. Keeping the size check ahead of the allocation matters: a huge st_size must never reach the string constructor. A zero-size file should still count as read, since the loop does nothing when the length is zero. I need to confirm the shared version also returns true in that case. It should also keep the old semantics: retry on EINTR, and fail on an error or an early end of file.

Once the local helpers are gone, the headers this file pulled in only for them (errno, unistd) may no longer be needed, but errno is still checked against ENOENT after open, so that stays. Tests should pin down that a store cut short, or larger than the limit, is refused as Damaged. A missing store should still produce the first administrator account, and a normal store should load unchanged.